When a path search walks a grid of closed cells other than the map's own, a diagonal step should be judged by that same grid. It apparently is not: the corner check seems to consult the map instead. The symptoms are that a diagonal between two cells the map blocks but the walked grid leaves open is refused. A diagonal past a corner that grid closes is allowed, even though it should go round. This breaks walking out of a pocket through freshly scattered objects, where the walk's own grid must rule on every step, diagonals included. Both directions need to be right, for every diagonal, including from border cells.

The search over another grid, findPathOver, takes its own array of closed cells and should ask only that array whether a cell can be entered. From the symptom, though, the corner rule on a diagonal step probably still reads the map's blocked array. That gives two wrong outcomes. A diagonal whose two corner cells the map blocks is refused, even when the walked grid has them open. A diagonal whose corner the walked grid closes is taken, because the map is open there. The wake-out-of-a-pocket walk shows it most plainly: there the scattered dead trees must count as open, and a staircase of oaks with dead trees on each side of every diagonal cannot be walked.

The fix belongs in the corner check: it should test the same grid that decides whether a cell can be entered. I don't want to patch the map for the length of the walk. Writing the scattered objects into blocked and then restoring it would be fragile, and it would hide the fact that the search mixes two sources. The border ring needs a look too. If cells on the edge take a different neighbour path, that path may have its own corner test reading the map.

The test should cover both directions in one table. First, the map blocks both corners and the walked grid is clear, and the path must be the single diagonal step. Second, the map is clear and the walked grid closes the side corner, and the path must go round through the other corner to the goal. I'll run all four diagonals from an interior cell. I'll also start from cells on the edges, at x 0 and 247 and at z 0 and 95, so the border handling is pinned down too. I'll reset the map between cases and trace each row by its start and direction.